When the device book server can't be reached but the action is kept in the local outbox, the CLI's JSON output still reports "book":"missed". Scripts then treat a queued record as lost. JSON lines should say "book":"waiting" when the event is held for later sending, and keep "missed" only when it is really lost.

Right now PortJob connects to DeviceBookKeeper::missed with a lambda that takes just the reason string and saves it in m_bookMissed. PortJob::print adds that reason to each JSON line through withBookMissed, and JobRunner::onFinished does the same for its failure line. So every miss turns into "book":"missed", even when the outbox accepted the event. The keeper's missed signal now also carries a kept flag, and PortJob has to store it in m_bookKept so it lives as long as the reason does. Probably m_bookKept needs declaring next to m_bookMissed, along with a bookKept() accessor for JobRunner.

I am passing a bool rather than encoding "waiting" into the reason string, so the reason word keeps its meaning and withBookMissed picks the field value. Its kept parameter defaults to false, so any other caller still gets "missed". Tests should cover print with kept true giving "waiting" and bookReason unchanged, kept false giving "missed", and non-JSON or PDF bytes passing through untouched.